Installing the program as a screensaver currently writes only to the registry-style desktop settings. On a Linux desktop that does nothing, because the X screensaver daemon never learns of the program. It should also become the daemon's selected screensaver, and failures there should stay as silent as the rest of the installation.

Today InstallAsScreensaver writes the desktop settings through RegWriteString, ending with ScreenSaveActive set to "1". The whole sequence sits in one try block whose catch swallows any std::exception, because the caller closes the window anyway. On Linux the thing that actually starts a screensaver is the X screensaver daemon, and it reads its own preferences in ~/.xscreensaver. Nothing ever enters the program there, so installing it has no visible effect.

I will give the daemon step its own try/catch after the existing one and not put it inside. The first failing step ends that first block, and the daemon entry has to run whatever became of the store's writes. The new header comment says this. The registration itself goes into DaemonRegistration.h, which I include here.

A test should pin down three things. First, ~/.xscreensaver names the program as the selected screensaver after installation. Second, it still gets written when a store write throws. Third, a failure in the daemon step does not escape InstallAsScreensaver.